The preview steps, the parallel preview work and the single preview job describe a source's measured length and the stretch the analysis decodes with names tied to MP3. But these values are no longer MP3-only. Measuring a source returns a length for any file, and a cut carries a decoded stretch whatever the source turns out to be. Readers of these interfaces are misled about what the values hold and where they may be used. The wanted outcome is neutral, audio-wide names for the length and the decoded stretch across all callers, with no change in what previews are made or how.

Today the preview steps header pulls in the MP3 decode header. AnalysisRequest and CutProblem take an optional Mp3Audio::Length. StretchSeconds and the Cut's stretch field use Mp3Decode::Stretch. Yet SourceAudio::Measure hands back that length for any source. ParallelPreviews::sourceLength caches it for every file. The comments in this header talk about "any source but an MP3" running through SoX and FFmpeg pipes. So the length type is really a general audio length, and the stretch is just decoded audio, not something MP3-specific. The cause is naming that follows where the code started, not what it now means.

I will rename rather than wrap or alias. A typedef would leave two names for one thing and keep the MP3 flavour at every call site. So the length becomes AudioLength and the decode namespace becomes DecodedAudio, living in analysis/decodedaudio.h, with Stretch and Decodes carried over. The include of analysis/mp3audio.h stays here. It is probably still needed for other declarations or for AudioLength itself, but that needs a look. Decodes keeps its job as the gate: AnalysisPipes still returns no pipes for what it accepts. keepsStretch and measuringRate still ask it before keeping or limiting a stretch. The test is unchanged, only its spelling.

Everything that names the old types must move together, or the build breaks. That means the definitions in preview steps, the ParallelPreviews Work fields stretch and decoded, and sourceLength and its users: startFor, songSeconds, keepsStretch and measuringRate with its value_or default. It also covers PreviewJob::cutOf and the two places PreviewJob measures the source, plus PreviewCheck::CutProblem's parameter and the analysis code that defines the types. Since this is a pure rename, a test should pin down that behaviour is identical. Decodes should still accept exactly the sources it did, and StretchSeconds should still floor to the millisecond and cap at the duration. AnalysisPipes should still return nullopt for decoded sources, and existing preview and batch tests should pass unchanged.